The executable's own path is found by the same buffer-growing loop written out separately in several places. One copy behaves differently from the others: it keeps growing with no upper limit. The path should be worked out in one shared place, so every caller gets the same result, including on long paths and on failure.

Today TWinHost::ExePath calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the call gives 0. It returns the trimmed buffer when the count is below the buffer size, and doubles the buffer otherwise. It gives up once the size reaches 32768. TUiSystem::ExePath holds the same loop. TSystemPayloadPlatform::ExePath uses a vector and has no size cap, so the copies have already drifted apart.

I am moving one version of the loop into the hardening module, next to System32Path and HardenDllSearchOrder. It already deals with system paths, and callers can include its header. Each ExePath then just forwards to it. I keep the capped variant. A return equal to the buffer size means the path was cut, and an empty string stays the answer when the system gives no path. Each caller needs the new include, and the payload file probably needs its includes checked too. A test should pin down a path longer than MAX_PATH coming back whole, and the empty result on failure.